Several test helpers each create and remove their own temporary folder by hand: the picture helper, the config-folder fixture, the working-folder fixture and the properties tests. They differ in prefix, in how they report failure, and in how they build paths. One shared behaviour for creating a temporary folder, building paths inside it and cleaning it up would cut the duplication and keep the helpers consistent.

Today TempPictures runs mkdtemp on a copied char buffer with the "pendra-pictures" prefix and aborts through Require on failure. It removes the folder with remove_all in its destructor and joins paths as folder + "/" + name. TemporaryConfigFolder throws instead. TemporaryWorkingFolder silently leaves the folder empty when mkdtemp fails. The properties test already has a local TempFolder with File().

I'll promote that idea into a shared common/tempfolder.h. It takes a prefix and provides GetFolder, File and removal on destruction, and each helper derives from it. TempPictures then shrinks to a constructor passing "pendra-pictures", and Write uses File(name).

Some things still need checking. Copying has to stay forbidden, presumably now in the base. TemporaryWorkingFolder must change back to the previous working directory in its own destructor, which runs before the base removes the folder. The way failures are handled now becomes one rule for all helpers. A test should confirm that the folder exists while the object lives, that File paths sit inside it, and that it is gone after destruction.